The save window runs the merge itself. It starts the worker thread, throttles progress, handles stopping and waiting on a lock, and unpacks exceptions when the merge ends. It also needs the whole collection state, only to find out which kept track was damaged when a read runs past the end of a pack. That lookup reads the window's state, not the state the merge worked on. The window should only show what a merge reports. The damaged pack and track should come with the failure. The final count should be what was actually written.

Today TForm3 takes a CollectionState& and copies the pack list, output path and TrackChoice into members. StartMerge hands all of that to QtConcurrent::run with a BuildMergedPack-style function. The worker builds its own state with OutputPath set, and the result comes back through a QFutureWatcher. MergeFinished rethrows the stored exception to sort MergeStopped from IoError, and other exceptions fall through to RunHandler. On an IoError with ReadBeyondEnd, ShowMergeError asks m_state.FirstKeptDamage() which track was at fault. That is the window's state, not the one the worker filled in, so the answer depends on the two agreeing. When the merge succeeds, the bar shows m_tracksTotal, which is only the last total a progress report carried.

I want the running, stopping and waiting to sit in a job object in the view layer, built from the WorkFolders. The window then only starts it with one request and three callbacks: progress, waiting and finished. Each callback does nothing but queue a call back onto the window thread. The finished callback carries a plain outcome value with an ending of Written, Cancelled or Failed. A failure holds a code, text and path, plus an optional pack index and track. A written outcome holds the track count. With that, MergeFinished becomes a switch with no rethrowing. ShowMergeError rebuilds an IoError for the standard text and names the damaged track straight from the failure. It takes the pack's shown path from the request it sent, so the window no longer needs CollectionState at all. I could keep the QFutureWatcher and only move the damage lookup, but that would leave thread and exception plumbing in a dialog. The other windows are moving to view-layer objects in the same way.

There are some edge cases to handle. A failure that is not an I/O error probably arrives as System with an empty path. I show its text as it is, read with fromLocal8Bit, rather than dressing it up as a file error. The damage message appears only when the pack index is present, a track is present and the code is ReadBeyondEnd. Otherwise the plain I/O error box is shown. I must not index m_request.Packs with an index the job did not fill in, so I check the optional fields first. The form no longer throttles progress itself. That probably belongs in the job now, and I need to check it is actually there. m_outcome is reset before each start so a stale result cannot show.

StopMerge becomes a plain stop-and-wait on the job, and Button2 just asks it to stop. The queued finished call targets `this`, so Qt drops it if the window is gone. The destructor's stop-and-wait should still keep the worker from outliving the form. TracksDoneText now builds its plural text through the shared view texts rather than tr with `total % 1000000`. LevelWordText takes those texts too, so the PackInfo include gives way to ViewTexts and PackPaths.

The constructor drops the state argument, so whatever builds TForm3 has to change. The test hook changes as well: tests set a merge runner that takes the request, folders, progress, stop token and lock-wait, and returns an outcome. The held-merge and fault-plan helpers must return RunMergeRequest's result.

Tests should pin the following. A failed merge ends with "  Save failed!" and leaves the target bytes unchanged. Progress reports arrive in order and the bar ends at the written total. Cancelling shows "  Save cancelled!". A damaged kept track produces the message naming its level, its one-based number and its pack's file name, taken from the failure and not from the window.